The CompareTables test in the payout suite repeats six near-identical assertions, one per key. Each also checks a particular sign (less than, greater than or equal to zero), so adding a key means copying a line and picking the right macro. Make the per-key expectations table-driven and easy to extend, and keep every current case covered.

Today the test builds `low` and `high` tables, then calls CompareTables once for each key: 2 and 3 expect a negative result, -2 and 6 a positive one, and 0 and 9 zero. It uses EXPECT_LT, EXPECT_GT or EXPECT_EQ against zero depending on the case. The large-pay check builds two named TPayout locals, `huge` and `tiny`, that are used only once. I want one list of key and expected-sign pairs, looping over it. I'll reduce each result to -1, 0 or 1 with `(order > 0) - (order < 0)` and compare that to the expected sign with EXPECT_EQ. Streaming the key into the failure message keeps failures traceable, since a loop otherwise hides which case broke.

I'm comparing signs, not raw values, because CompareTables returns only an ordering. Its magnitude isn't part of the contract. For the 2000000000-versus-1 case that matters, because a subtraction-based result could overflow. I'll keep that check as a single EXPECT_GT, with the TableOf calls inlined. The six keys and their signs stay exactly as they are now.